The headless renderer's help text and its option checks repeat, by hand, what the window's lists already define. This includes the Resolution, Color Mapping, Antialiasing and Intensity entries, the output formats and the largest tiled picture side. If a list gains, loses or renames an entry, or the picture limit moves, the command line accepts the wrong range and prints stale help, and nothing catches the drift. The command line should take its bounds, entry names, defaults and format names from the same definitions the window uses, so the two always agree.

Right now the usage is one literal `renderUsage` string. The option table repeats the same facts as bare numbers. `--resolution` is checked against 0..2, `--mapping` against 0..6, `--antialias` against 0..4 and `--intensity` against 0..8. `--format` compares the text with "png" and "bmp" directly. `--image` uses a local 8192 limit, and its error message repeats "2 to 8192". Every one of these copies a fact that lives elsewhere: the lists' entries and start in the controls, the formats in `fileFormats`, the picture limit in the export code. The help text is a third copy. It lists only a range for mapping and intensity, so a user cannot see what the numbers mean.

The other work now gives each list's entries a home. The lists show labels taken from their subsystems' tables, and `LayoutOf` returns a list's `ListLayout`. So the command line can ask a list for its entry count, title, labels and start instead of restating them. I will check each list option against `LayoutOf(&list)->entries.size() - 1`. The usage will be built from the layout's title, numbered entries and start value. That mirrors how a click on the list picks an entry, which is the meaning these options already claim. Transformations stay on `catalogueSize - 1` because they are not a list here. I will name that bound once so the check and the text share it.

For `--format` I will walk `fileFormats` up to `outputFormatCount` and match each `defaultExtension`. That is the same slice the Output Format list shows. The usage will show the names joined by "|", with the first entry as the default. The error will name every accepted value. The extensions are probably "png" and "bmp", so the help line should read as before, but I should confirm that. The image bound becomes `maxTiledPictureSide`, and its message will print both bounds from the constants rather than from literals.

A static string cannot hold text derived this way, so `renderUsage` becomes a function, `RenderUsage`. Each option row carries a small function that returns its value name and description. Keeping the description next to the setter makes a missing or stale help line easy to spot when an option is added. The function writes the option from column 3 and the description from column 26. A name too long for that gap still gets at least one space. Descriptions built from lists can grow long, so I will wrap them at the last ", " that fits before column 100, and the comma stays on the first line. That way no entry is split. A description with no comma that fits stays long rather than being cut mid-word. The header must declare the function in place of the array, and whatever prints the help has to call it. That caller still needs a look.

The default for `--points` will come from `RenderOptions{}.points` and `batchSteps`, so the text follows the struct. The random-colormap range and the blur and brightness floors stay literal, though the blurring slider's row in the controls also holds the 0.2 minimum.

Tests should pin down several things. The resolution, mapping, antialias and intensity options must accept exactly 0 up to their list's last index and refuse one past it. `--format` must accept every format extension and refuse other text, with a message naming all of them. `--image` must accept the limit and refuse one above, with bounds in the message. The help text must contain every option in the table, list each list's labels and start, and keep every line within 100 columns, with wrapped lines indented to the description column.